The button on a binary property in the property grid should open the binary data editor with the item's current bytes and, when the user confirms with OK, write the edited bytes to the device. The editor also has to show a longer starting value properly laid out in both its hex and character views. Neither the button path nor that opening layout is covered by a test today.

The dialog constructor binds wxEVT_TEXT to OnBinaryDataTextChanged before WriteToTextCtrl puts the initial value in. The existing comment relies on this: appending raises the text event, and that event lays the text out and fills the character view. The toolkit, though, keeps positions in the text across that notification. Reformatting the control while it is still appending can therefore break the layout. Short values such as "414" probably get by, but a value like "4142434445464748" needs grouping into "41424344 45464748 " at open time. I could add a guard flag that ignores text events during construction, but a simpler fix is to write the value, call ReformatBinaryData and UpdateAsciiData directly, and only then bind the handler, so that later edits still reformat at once. An empty value has to keep giving empty views.

For tests, the dialog gets a sixteen-digit case that checks both views and that GetBinaryData returns the value without grouping. On the grid side, the button is modal, so the property class needs a hook a test can use in place of ShowModal. The test then reads what the dialog was shown ("00410aff"), types new hex, and returns wxID_OK. It checks that the device reads back "\xca\xfe\x00\x01", resets the hook, and puts the old value back with Edit so the later checks still hold.